The bench run builds its machine with a fixed setup and reads its counters by reaching into the machine's CPU, RSP and RDP internals. It should take the machine options the environment gives, as the other runs are moving to, so its build and its numbers match theirs. It should read its counters through the machine's front-end face.

Right now the bench header declares run_bench(cli, out) and a helper rdp_stats(const RdpUnit&) that returns the workers' busy and wait nanoseconds. read_bench_counters uses it on machine.bus.rdp and reads cpu.instructions, cpu.skipped_instructions and rsp.steps directly. The machine now offers counters() returning MachineCounters, which has the same totals, including rdp_busy_ns and rdp_wait_ns. So rdp_stats and the RdpUnit forward declaration become dead weight. I drop both and build BenchCounters from counters(): cpu_stepped is instructions minus idle-skipped.

start_run now needs the environment's MachineOptions. I'd rather not have run_bench read the ORVINTALE_ variables itself, so I add a MachineOptions parameter and include core/machine_options.h. The caller passes environment_machine_options() once. The controller write moves to controllers()[0]. A failed bench dump write gets "writing <path>" context. A test should check that the CSV counters still match what the machine reports, including zero RDP times without workers.